The test that checks the "not in front" report arrives roughly 200 ms after loading is flaky on busy machines. It measures from when the test notices the load, and that can come late. The timing should be measured from when the engine itself reported the load, so the check can use the full 200 ms bound without spurious failures.

Today the EngineEvents record in the test harness only counts loads through the onLoaded callback. The ConnectionWorker test therefore takes its own steady_clock::now() after waitUntilLoaded returns. On a loaded machine the message loop can pick up the load well after the engine actually reported it. That shifts the reference point later and shrinks the measured interval, which is why the expectation was loosened to 190ms. The cleaner fix is to record the time inside the onLoaded callback itself, next to the counter increment and under the same record lock, so snapshot() hands it out consistently.

I'm keeping the single most recent load time rather than a list. If onLoaded fires more than once, it holds the last load, which suits these tests. The foreground test then reads loadedAt from the snapshot and can assert at least 200ms again.